The field-building helpers used in search setup still carry Portuguese names (CriaCampo, CriaCampoTexto). They sit beside English helpers such as SearchQuery and SearchComponent. Every caller should use one consistent English vocabulary so the code reads uniformly. The fields that get built must stay exactly the same.

In OccurrenceLookup::BuildSearch the search query is set up through SearchTransaction, SearchQuery and SearchComponent. The fields are created with CriaCampo<TIntegerField>, which hides SQ_OCORRENCIA_DEF, and with CriaCampoTexto for FUNDAMENTOS: width 220, not required, with the shape's search caption. The task is only to rename. The helpers move to MakeField and MakeTextField, with the same template parameter, argument order and return type, so that chaining SetVisible(false) still works. The helpers being renamed to English elsewhere (Recusa to RefuseCode or Refuse, Vazio to IsBlank, Numero to NumberIn, ChaveSQL to KeySQL) follow the same policy.

The rename has to reach every caller at once. That includes the municipality lookup, the person register, the taxpayer register and the declaration form. The helper declaration itself also still needs a look. Any call site left on the old names would stop compiling. That is the real check here: the build succeeds, and the search grids show the same columns, widths, captions and hidden key fields as before.